The run-in-progress object is moving out of the window layer into the run layer. The window no longer owns the builders' context or the event code and description, so the test helper that lends builders a support over a run breaks. Tests need a way to get that support again, set up with the event and record being built, so validation lines carry the right header.

Today the test helper TApoioEmRodada privately inherits TRodadaEmCurso, built from the window alone, and hands TApoioConstrucao the window's frm.ContextoConstrucao(). That context, ContextoDaJanela and Constroi are being taken out of the window. TRodadaEmCurso now lives under app/run and takes the window plus a run input, frm.EntradaDaJanela(). It exposes its own Contexto() and Estado(). The other tests already construct it this way, and they set sEvento_Codigo and sEvento_Descricao on the run's state, not on the window's EstadoPrograma. So the helper has to take its context from the run base, and the event code and description must now be given to it. The window no longer holds them.

I will have the constructor take the event and the description and write them into TRodadaEmCurso::Estado() once both bases are built. Base order is what makes this work: the private TRodadaEmCurso comes first in the list, so its Contexto() is ready when TApoioConstrucao is bound to it. I'll give the Apoio() factory defaulted empty strings, so existing Apoio(frm) callers still compile and get empty headers, as they do when no event is set. The include path changes to app/run. A test should check that a validation line added through Apoio(frm, "S-2200", "Funcionário: Ana") carries that header. Callers that used to set the header through the window's state probably need a look.